The application's naming is inconsistent and hard to follow. Free functions and globals use capitalised names such as PickFolder, VideoScan, TitleCaption and SortColumn, while members use camelCase. Dialogs carry opaque names like TForm2 and TfmEditMusicRec, and the shared Desktop header sits under app/. I want one consistent naming style and clearer module locations so the code is easier to read and maintain. Behaviour must stay exactly the same.

The video command handlers in this MainWindow source call PickFolder to choose the clips folder and VideoScan to walk it. They reset the caption through TitleCaption and record the clicked header in a global SortColumn. Desktop is included from app/. These are the only outliers left next to camelCase members like m_videoList->sortByColumn. The rename is project-wide: titleCaption is defined in the main window file, the dialogs become SettingsDialog, TestersDialog, BaseFillDialog, MusicRowEditor and VideoRowEditor, and Desktop moves under desktop/. So this file has to follow along, or it stops compiling. I will switch the include to desktop/Desktop.h and use pickFolder, scanVideos, titleCaption and sortColumn. The music handlers get the matching treatment, with scanMusic there.

I am keeping this a pure rename and not reworking signatures or scan logic. The arguments, the m_videoScanRunning and m_videoStopRequest handling, and the Russian prompt strings stay the same. Other things still need a look: the declarations in the headers, anything that reads sortColumn, and the settings/ move for ProgramFolder and SettingsFile. The build must link with no leftover old symbols. A smoke test should confirm that scanning, clearing (the title reverts to the caption) and header sorting behave as before.